A save made when the component holds no picture fails quietly today. Nothing is written, but the caller gets no error and cannot tell the save did nothing. Saving an empty bitmap should be refused with a message so callers see the failure. The stream must stay untouched and the failure must still be reported once.

Today the test of SaveToStreamFormat with no picture calls the save and checks only two things: the stream stays empty and the finish is counted once. The save returns normally, so the caller never learns it wrote nothing. This matters more now that a load which makes no picture leaves the bitmap empty instead of keeping the previous file's picture. Saves after failed loads will therefore meet empty bitmaps more often. I want the save to raise an Exception with a message, the way a bad target path already does in SaveToSourceText, instead of returning a silent failure.

The refusal must still set AbortingFlag and still report the finish exactly once. It must write no bytes to the stream. The test pins those down for both the PostScript and PDF format ids, and it now expects the throw. SaveToSourceText's failed-export test probably needs the same expectation. That test then has to allocate a picture again before its later bad-path check, so that the missing folder, not the empty picture, is what makes it throw.